The help-page table is hard to read and check. Each page is one long positional row of bare booleans, -1 placeholders and magic point sizes such as 8.25 and 9.75, so nobody can tell which flag is the icon and which is "OK at the bottom" without counting commas. Looking up a page by window name also needs a standard string view, while callers work with Qt strings. I want every page to state only what sets it apart, by name, with label styles written as words, and a lookup that takes Qt strings. Every window must look and read exactly as it does today.

Today `kPages` holds five `HelpPage` rows built by position. Each row gives the window, the OK button, a fixed title (usually empty), a sizable flag, width, height, left and top (-1 when not placed), an icon flag, an OK-at-bottom flag, and the labels. Each label carries a name, its text, and optionally a point size plus bold and underline booleans. Most pages repeat the same defaults, so the few values that matter are hidden among them. For example, it takes counting to see that musichelp is the only sizable, icon-less page with its own title, and that only aboutthis puts OK at the bottom. `byWindow` is a hand-written loop over `std::string_view`.

I'll switch the rows to designated initializers. Then a page names its window, OK button, size and labels, and adds `.left`/`.top`, `.okAtBottom`, `.fixedTitle`, `.sizable` or `.icon` only where it differs. This only works if `HelpPage` declares its members in the order used: window, okButton, width, height, labels, left, top, okAtBottom, fixedTitle, sizable, icon. C++20 requires that order. So the header has to be reordered, and it must carry defaults that match the old common values: empty title, not sizable, -1 positions, icon on, OK not at the bottom.

The label font fields become combinable style flags. 8.25 with bold becomes `Bold`, the underlined headings become `Bold | Underlined`, and the one 9.75 heading in MainHelp becomes `Bold | Underlined | Large`. Labels that gave no style (the about and subhelp texts) keep the plain default. Whatever builds the windows from this table needs a look, because it must now map `Large` to the bigger size and a missing flag to the old regular font. I considered keeping a numeric point size with defaults. It would still leave 8.25 scattered everywhere and would not say what the size means.

For the lookup I'll take `QStringView` and use the shared row finder from files/Tables.h, `rowOf`, keyed on `&HelpPage::window`. That keeps this file from carrying its own copy of a loop that other tables probably have too. The window field's type must compare against a `QStringView`. I need to check that `rowOf` still gives nullptr for an unknown window, as the old loop did, and update every caller that passed a standard string.

The texts themselves must not change at all. That includes the misspellings and the runs of spaces, such as "must  be", "Confrim", "applicaiton", the trailing spaces after "Configuration " and at the end of MainHelp's Label2, and the escaped quote in musichelp's first label. Reflowing the initializers makes it easy to touch a string literal by accident, so I'll edit only the structural parts around them. The two positioned pages, aboutthis and subhelp, must keep 184, 250. Only aboutthis gets OK at the bottom.

The tests should pin behaviour, not layout. For every page they should check each label's text letter for letter, and separately check that the texts are laid out whole and do not overlap. They should also check the titles, frames, icons, sizability and positions, including musichelp's fixed title "Musichelp" and its missing icon. I also want them to confirm that OK closes a page and the next opening rebuilds it, and that both MainHelp openers reach one window. Those tests can run against a shared running-program fixture instead of wiring up an app folder and shell by hand.